When the database server stops answering, every action that hits the dead connection raises its own error box, so the user gets a stack of identical warnings. Such a stall should be reported once. Also, when a change is committed but the server is slow to confirm it, the user should be warned that the change may not yet have reached the standby, instead of hearing nothing.

ShowDbError puts up a critical box for every DbError it gets. A lost connection goes in a box with the statement tucked into its details, and anything else goes straight into MsgBox. The connection layer now marks an error with serverSilence() when the watchdog gave up on a silent server. Several queued or following actions then fail for that same silence, and each one would raise its own box. I keep a static record of the last silence value already reported. An error whose nonzero serverSilence() equals it returns early. A different value is reported and remembered. Errors with no silence behave exactly as before. ShowNotStored in another file now builds a DbError carrying the silence mark and routes it through here, so it gets the same deduplication.

The status object of the connection emits storedSlowly with ready-made text. I connect it once, through a function-local static QMetaObject::Connection, to a warning box titled "Database Server Busy". The connection is queued so the box never opens from inside the database call. Callers must invoke TellChangesStoredSlowly at startup. Tests should check that two failures from one silence produce a single box, and that a slow commit produces one warning.